The settings dialog has no way to set up the desk's link to the visit server. Today an administrator who wants to set the server address, the token or the sync interval has to edit the [SYNC] section of the settings file by hand. Administrators should be able to view and change these three values in the settings dialog, and guards should not see them. Bad input should be refused with a clear message before anything is saved. Every change should go into the audit log without the token's text. The dialog should also say when the new settings take effect.

Right now TForm2::FormShow loads only the user list and the network settings. SpeedButton1Click writes the network settings, records audit::kNetworkSaved and closes. Nothing in the dialog touches [SYNC]. The link reads that section once, when it starts after a sign-in, and keeps running until the desk closes. So whatever the dialog saves is never in force straight away, and the user has to be told that.

I'll add a sync group to the form, with edits for the server, the token and the interval, and load it in FormShow. It is for administrators only. For anyone else I hide and disable the group and clear all three edits, so a guard's session never holds the token in a widget. I load from the settings file through loadSyncSettings, not from the settings in force. The link takes the file as it is when it starts, so the file is what the administrator is really editing. At save time I check isAdministrator on the session's current user again, rather than trusting what was decided when the dialog was shown, because the signed-in user may have changed in between.

Checking has to come before any writing. If either box is bad, I show a warning, focus that edit and return, and the dialog stays open with nothing written, not even the network settings. An empty server is allowed and means no sync. A non-empty server must start with http:// or https:// and parse as a strict QUrl with a host. It may have no user info, no query and no fragment, and no path other than an optional closing "/". The port is either absent or at least 1, and the text contains no space. A port like 99999 probably already makes QUrl invalid, and the test will confirm that. The interval goes through integerFromText, which throws runtime_error on bad text; I catch that and treat it as 0, so the range check of 1 to 3600 rejects it. I'll make the address check a free function, isSyncServerAddress, so it can be tested directly.

When saving, I compare against what the file currently holds and write only the keys that differ. A desk that has never had [SYNC] gets no [SYNC] keys written if the administrator only touched the network fields. Each change adds a phrase to the audit detail: the new server, or a note that it is now empty; "令牌已更改" or "令牌已清除" for the token, never its text; and the new interval. If nothing changed, I return without an audit entry or a message. When a server is set, I call Outbox::ensureTable on kDataDir so the outbox exists before the next sign-in starts recording changes. The closing message depends on whether sync is enabled in the settings in force. If the link is already running, the change needs a restart; otherwise it takes effect at the next sign-in.

Outside this file, I need a declaration of isSyncServerAddress and the three methods in the header. I also need a kSyncSaved action in the audit constants, with a note that its detail never carries the token. The form needs the SyncGroup widget placed in free space.

The tests should pin down a table of good and bad addresses, including an IPv6 host, a path, port 0, user info, a query, a fragment, a space and the empty string. They should check that the group fits inside the form without overlapping other widgets and that guards neither see it nor have the token filled in. A refused server or interval must write nothing to the ini file. Saving unchanged values must leave the file untouched, and a changed value must alter only its own line. The audit entry must never contain the token. Finally, the next-sign-in message should appear when sync was off.